Several windows each keep their own private copies of small widget helpers: a named label, a named button that must never become the window's default button, a named line edit, and an Enter-key test. The copies can drift apart, so that Enter behaves differently from window to window. The shared form-building helpers should cover these pieces so every window builds them the same way.

Right now the formrows header offers Box taking a const char*, Combo, PickButton, AddButton and TypesText. The prices window still carries its own MakeButton, MakeBox and IsEnterKey in a prices namespace, and MakeLabel in an anonymous namespace. The report window has its own button and label helpers, and its button clears both autoDefault and default. PickButton and AddButton in formrows each build a QPushButton by hand and switch autoDefault off. That is the same logic written several times over.

I'll add Label, Button and IsEnterKey to formrows. Button turns off autoDefault, and PickButton and AddButton will build on it. Box, Label and Button take a QString name, because the report window passes t.name, which looks like a QString. String literals still convert to QString. The report window's extra setDefault(false) goes away, and that is probably harmless, since a new button is not the default unless set. Both windows switch over to the formrows versions. A test should check that Button sets the object name and has autoDefault off, and that IsEnterKey accepts both Return and Enter and nothing else.